Tests can't check what happens while a message box is open. In the test runtime a message is recorded and returns at once, but a real modal box leaves timers running while the player reads it. Also, real message boxes show in the application's default font, not the windows' font. Tests should be able to let time pass during a message, and the box should match the windows' font.

Today MsgBox under the manual clock appends the text to s.messages and returns at once. Nothing can happen "during" the message, yet a real QMessageBox runs exec() and timers keep firing under it. So a bug such as a failed second OK during a countdown leaving the mode select open over a running game can't be reproduced. I'll keep a std::function in State that MsgBox calls right after recording the text, and set it through a small setter declared in the header. useTestRuntime must reset it to nullptr so one test's hook doesn't leak into the next. Inside the hook a test can advance the clock and sample the windows, the way the first new countdown test does. That is simpler than scheduling clock events around the call, because the hook runs inside the modal call itself.

The hook runs again for every message, so a test that expects just one message should check takeMessages().size(). Also, the hook is only called on the branch where s.manual is set. Separately, the real box inherits the application font, which is a different family, so I'll call setFont(defaultFont()) from Fonts.h before exec().